When the serial device is unplugged while no reader thread is running, the open port stays on the window thread and its notifier keeps firing without end, so the application spins. The port should be closed once its device is gone. A reader started later should report the loss at once instead of hanging on a dead port.

Today SerialLink::open configures the port, clears any error left by refused settings and keeps it in m_port. Nothing reacts when the device disappears. Between readers the port lives on this thread, and its read notifier keeps signalling a dead descriptor. I connect to errorOccurred and react only to ReadError and ResourceError. The connection is direct because while a reader runs, the port belongs to that thread and every wait ends in a time-out error. I don't want those queued over. The handler only queues a call to closeDeadPort back onto this object, so the close happens later, outside the signal emission.

The queued call can come too late. By then a reader may have taken the port, or open may have replaced it. So closeDeadPort compares the raw pointer with m_port and checks readerActive(), which means m_reader exists and is not finished. A closed port is still held, so isOpen stays true. TMyThread therefore has to treat a closed port as lost at the start of its loop. It also closes a lost port itself before moving it home. Tests should cover three cases: unplugging with no reader closes the port once, a reader then started reports the loss at once, and a late close aimed at a replaced port does nothing.